When a sale is refused because no register is open, the counter throws the shopping list away the next time the window is activated, and with no register it closes itself. The cashier has to scan every item again after opening a register. That sale should stay on screen, voucher included, until it is concluded or cancelled. Two other faults need fixing. A huge price or quantity can push the totals past what the database stores, and the sale is saved as a wrapped-around amount. The stored sale and the printed receipt can also end up with different totals.

Today `Form_Activate` starts every activation from nothing. It resets the running total `Label7`, clears `List1`, calls `LimpaListas`, drops `totaisAtuais_` and forgets the voucher (`ValeAceito`, `ValeCodigo`, `ValeValor`). Then, if `store::CodCaixa` is 0 and the station needs a register, it shows "Caixa não Aberto!!!" and calls `Unload`. So a cashier who builds a list, tries to conclude, and learns the register is closed loses everything: they leave to open a register, and on return the list is gone.

I will add a `vendaRetida_` flag. It says a sale was refused for its register and must survive activations. When it is set, `Form_Activate` skips the whole reset block and does not unload on the "no register" branch. The message still appears, and the list stays on screen to be concluded once a register exists, or cancelled. Setting and clearing the flag belongs where the sale is refused, concluded and cancelled. That is probably `gravaVenda`, the conclusion path and `CCancCompra`, and those paths need a look so the flag is always cleared. Otherwise a stale list would follow the cashier forever. The reset block should also empty the payment boxes, not only the list. I will move that into a `limpaPagamento` helper so cancelling and activating share it. The alternative of saving the list somewhere and reloading it seemed heavier than just not clearing what is already in memory.

The overflow issue sits in `CAdicionar_Click`. The line total and the list total are currency values, and `dao::Money` arithmetic throws `dao::Error` when it goes out of range. Before accepting an item, I will compute the new line plus every existing item's unit price times quantity, catch the error, show a message saying the value is too high, and put focus back on the quantity box. Doing it when the item is added, not at conclusion, shows the bad price or quantity while it is still in the boxes. `le` also moves to the shared `store::LeValor`, so the counter reads money the same way as other forms.

The stock check in the same handler reads `Data1`'s recordset at the grid's cursor. That cursor may have moved to another product since the item boxes were filled. The stock should come from the file for the product code in `Text16`. A `procuraNaGrade` helper can serve the name and barcode lookups.

For consistent totals, `gravaVenda` should not re-read boxes on its own. I will add a small `TotaisVenda` struct holding gross, discount, IPI and net. `totaisDosCampos` settles it once from the payment boxes. `gravaVenda` then takes it and passes it to `escreveVenda`, so the stored lines and the receipt both use `bruto − desconto + ipi`. While in the header, I am splitting the grouped control declarations into one per line with a comment on what each holds, since the new behaviour depends on knowing which label is gross and which is net.

Tests should pin these down. Refusing a sale for no register, then reactivating, keeps the list, the total and the voucher, and the window does not unload. Concluding after a register is opened clears the retention, and cancelling clears it too. A price and quantity whose product overflows brings up the message and leaves the list unchanged. The stored sale's total equals the receipt's net total when a discount and IPI are present. The stock check uses the entered product even when the grid has moved.